The error-dialog helpers still use PascalCase names: ShowErrorDialog, SetErrorDialogFunction and RunHandler. The rest of the project is moving its own functions to snake_case. These three should follow that convention so the code reads consistently. Their behaviour must stay exactly the same.

The helper file does three things. It shows a modal error box, unless a replacement function has been installed, in which case it calls that instead. It lets tests install or clear that replacement. It runs a handler and catches anything that escapes it: a std::exception shows its message with OK, and anything else shows "Unexpected error." with OK. None of that logic needs to change, so this is a pure rename to show_error_dialog, set_error_dialog_function and run_handler. The ErrorDialogFunction alias keeps its name for now.

The definitions, the declarations in the header and the two internal calls inside run_handler all need the new names. So do the callers. The main form wraps every command in run_handler. The test fixtures install and clear the recorder through set_error_dialog_function. Other callers probably exist and still need a check. Nothing new needs a test. The existing tests that record dialog text and button already cover the behaviour once they compile against the new names.